The test X server helper can only bring up a bare Xvfb with a fixed set of options. New launcher tests need more than that. Some must pass extra server options, for example a limit on client connections, so they can check that stopping a player frees its connections. Others need a nested X server shown on a host display, so the layer can be checked against a resizable screen and a real window manager. The helper should support both, and its failure messages should name whichever server actually failed.

Right now `start` hard-codes the Xvfb command line. That covers -displayfd 1, the screen spec, -noreset and -nolisten tcp. It then waits up to 30 seconds for a line on stdout, which is the display number, and stops waiting early if the process exits. If nothing arrives, the error text says "Xvfb gave no display". There is no way to add server options, and no way to run Xephyr.

I'll move the wait-for-display logic into a private `launch(program, arguments, error)`. It prepends the options every server here shares (-displayfd 1, -noreset, -nolisten tcp). It also builds the error from the program name, so a Xephyr failure isn't reported as Xvfb. `start` keeps its meaning, but it gains a trailing `extraArguments` with a default, so existing callers still compile. `startNested` sets DISPLAY to the host display in a copy of the system environment before it launches Xephyr with -resizeable and the screen size. I'm not adding a separate class for Xephyr, because everything past the command line is the same, including the parent-death signal in `setupChildProcess`. That also makes Xephyr die with the test. Xephyr's screen spec has no depth suffix, while Xvfb's keeps "x24".

The header needs the new signatures, and the default argument has to go there. The test's `startServer` passes server arguments through, and a nested setup probably runs a host server to hand its display to `startNested`. Tests should check that extra arguments take effect, such as a client limit lowering the count `freeClientPlaces` returns. They should also check that a nested server comes up and reports a display name.